When a write run finishes for a task that has already failed, the disk writer treats it differently depending on whether the write succeeded. The logic is split across two near-duplicate branches. A failed task should always have its file removed and be left quiet, whatever the write result was, and that rule should read as one clear case.

Right now handleWriteDataMsg checks the result in an order that scatters the failed-task handling. The first branch fires only when ret equals acc and isFailedTask is true, and it calls fileMgr->delFile. Next comes the normal success path, which notifies with 0 once end reaches fileSize. After that, a third branch catches a failed task whose write came up short and deletes the file again. Both failed-task branches do the same thing. The only difference is the comment explaining why the write found no file. I'll fold them into one leading isFailedTask check that ignores ret. The ordering stays correct: a failed task still never reaches notify or the error log, and a live task's short write still falls through to the error branch.

Edge cases: a failed task with ret equal to acc and end equal to fileSize must not notify. A failed task with a short write must not log an error or notify. The null check on m_env.fileMgr stays. The onWrite callback still runs first in both cases.

Tests should cover all four combinations of failed/live and full/short write. For each one, check whether delFile is called, whether notify is called, and whether the error log fires.